When the program refuses to send a record to the radio, or refuses a reply the radio sent back, the window shows why: "memory 005 (name is longer than 8 characters)", "frequency is missing", and so on. These reasons are plain English literals in the check code, so they stay in English even when the rest of the interface runs in another language. The wanted outcome: every reason a check gives can be translated and appears in the user's language, while the checks themselves and their tests keep working on the English text.

Today the send checks return RecordCheck values built with Fail and a bare string literal. That covers the missing-field table indexed by ChannelField, the name-length and bad-character reasons in Name, the band and offset reasons in Channel, the DTMF number and code reasons in Dtmf, the program VFO and message reasons in CheckRecord, and the final "no such record". No translation tool can find these literals. The reason only becomes text for the user later, when it is wrapped into a message, and at that point it is treated as text that stands as it is.

I don't want the check code itself calling a translator. The checks sit in the model and rules layers. Tests compare their reasons as English strings, and the same reason is also written into English output. So the reason should stay an English string inside RecordCheck, and the window should translate it when it shows it. For that to work, each literal has to be marked so lupdate extracts it, and the marking must leave the value unchanged. QT_TRANSLATE_NOOP fits exactly: it expands to the bare literal, so a constexpr std::array of std::string_view still compiles and Fail still gets the same characters. I'll put all the marks under one context, "CheckReasons", so the window needs only one context name when it translates. I'll include "model/Translatable.h", which probably provides the macro without pulling Qt headers into the model code. That needs a check.

A few edge cases. The first entry of MissingField is an empty string, and the label slot in ChannelRules is empty too. Those stay unmarked, since an empty string would only produce a useless catalogue entry. "name holds a character the radio does not have" appears twice, in Channel and in Dtmf. Both must be byte-for-byte identical so they share one translation. Name receives its bad-character reason as a parameter, so I mark it where it is passed in, not inside Name. The message text for the menu setting gets the same treatment. Reasons pass through Fail as a string_view, so nothing can be concatenated at run time. Every reason has to be a whole literal, or the translation lookup won't match.

The other places that build reasons need the same marking: the channel label checks and the ChannelRules table, and the reply checks (BandLimits, TypeCode, the DTMF and program VFO replies, CheckReply). Otherwise some reasons would translate and others wouldn't. On the message side, a reason needs its own kind, distinct from plain text, so the window knows to look it up in the "CheckReasons" context. There should be a constructor for such a reason message. The unsendable list should build each "slot (reason)" entry as a message with two arguments instead of pasting English together, because word order and parentheses may differ from one language to another. The code that renders English output, and the translation catalogues, still need a look for the new kinds.

Tests should pin down a few things. Every check still returns exactly the same English reason as before, including the two identical bad-character reasons. The missing-field table still lines up with its field indices. A reason message renders in English as the raw reason. The named-reason entry renders as "memory 005 (name is longer than 8 characters)".